The editor's main window has two keyboard problems. First, when a menu is opened from the keyboard (Alt, or F10), the menu takes the focus, so Copy, Cut, Paste, Insert and the data-set commands in that menu act on nothing, or on the wrong control. The enabled state of the actions is also worked out against the menu, not the field the user was in. Second, there is no keyboard way to move between the main tabs. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. This should work no matter which control inside the window has focus.

Right now the constructor connects QApplication::focusChanged straight to UpdateActions, and every edit and data-set command asks QApplication::focusWidget() for its target. That works with the mouse, because clicking a menu does not usually move the focus. When a menu is opened from the keyboard, though, the QMenuBar or QMenu itself becomes the focus widget. FocusedDataSet then finds no data set, and the copy and paste lambdas find no line edit. The fix is to remember the last real control. I will replace the direct connection with a lambda that stores the new focus widget in FLastFocus, but only when it belongs to this window and is not a QMenuBar or QMenu. The lambda then calls UpdateActions. An ActionTarget helper will prefer the current focus widget if it is acceptable and otherwise fall back to FLastFocus. FocusedDataSet, the copy, cut and paste lambdas, and InsertAtCursor all switch to using it. FLastFocus needs to be declared in the header. It should probably be a QPointer so that a destroyed control does not leave a dangling pointer.

Storing the widget is not enough on its own. The actions' enabled state is computed when focus changes, and by then the menu may already be the focus widget. So I will also connect each child QMenu's aboutToShow to UpdateActions. UpdateActions goes through FocusedDataSet and so through ActionTarget, so the states will reflect the remembered control when the menu draws. Because I use findChildren at this point, the menus have to exist by then. I still need to check that they are built before this part of the constructor runs.

For tab switching, a QShortcut on the window looks like the obvious choice. The problem is that grids, plain-text edits and the tab widget each use Ctrl+Tab or Ctrl+PageUp/Down themselves, and they would take the key first. An application-wide event filter sees the key before the receiving widget does. I will react to both ShortcutOverride and KeyPress, claim the event, and only change the tab on KeyPress, so each keystroke moves exactly one tab. The filter checks that the event is for a widget whose window() is this window and that FMainTabs is visible. Dialogs and other top-level windows are left alone, and so is the start-up period before IdleCheck shows the tabs. Modifiers are masked to Ctrl, Shift and Alt, so a Meta or keypad flag does not get in the way. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab depending on the platform, so both are accepted. Moving by step and count with a modulo wraps around in both directions.

The destructor has to call removeEventFilter before anything else. Otherwise the application keeps sending key events to a window that is being torn down. This matches how the existing destructor already disconnects from qApp.

Tests should check these points. A keyboard-opened menu still copies from and pastes into the field that had focus. The Insert, Delete and other data-set commands stay enabled in that menu. Ctrl+Tab from the last tab goes to the first, and Ctrl+PageUp from the first goes to the last. A grid or text editor with focus does not swallow these keys. The same keys pressed in a separate dialog do not change the main tabs.